There are two modular-inverse routines today: a private one used inside the factorisation code and a separate i128-based one in the head-filter code. They should be merged into one shared, declared function so that both use the same Euclid implementation and the duplicate goes away.

Right now inverse_mod sits inside the anonymous namespace of this file. It is the extended Euclidean algorithm on long long while a < 2^62, and otherwise it falls back to wider arithmetic. Its coefficients stay within a, so it cannot overflow. Meanwhile TetesPossibles::construire calls its own inverse_modulaire, which runs the same algorithm on i128 and needs tuple and utility. That is two copies of the same thing, and the i128 one is slower.

I am moving only inverse_mod out of the anonymous namespace: I close the namespace just before it and reopen it just after, so that reduit and the other helpers stay internal. The header gets a declaration that states the contract, gcd(c, a) = 1 and a >= 2. The old inverse_modulaire returned 0 for m = 1, and inverse_mod does not promise that. I still need to check whether the caller's d can ever be 1.

The caller can now pass A itself rather than A % d, because inverse_mod reduces c % a internally. A test should check that inverse_mod(c, a)·c ≡ 1 (mod a) on both sides of the 2^62 boundary.